Dragging a range slider knob should show a quick, nearest-keyframe poster. Once the mouse lets go, the poster should switch to the exact frame. Today the slider never reports when a drag ends, so nothing knows when to fetch the precise frame.

Today RangeSlider handles mouse press and move. On press it sets or resets m_currentSliderDragging, but it has no release handler. That optional value also tells listeners of onControlChanged which end moved, so it can stay set after the mouse is up. Because of that, it can't serve as a "mouse is holding a knob" flag. I'll keep a separate boolean, set on press from whether a knob was caught. On a left-button release I clear it and emit a new dragFinished signal. Releases that didn't start on a knob, or that use another button, are ignored, so stray clicks don't trigger an exact-frame request. I'll also add an isDragging() accessor so the delegate can pick keyframe accuracy while a drag is in progress.

One edge case: if the slider is disabled mid-drag, it receives no release. So in changeEvent on EnabledChange I drop the flag when the widget is no longer enabled. Otherwise the flag would stay stuck at true. The delegate still has to connect dragFinished to an exact extraction. A test should press a knob, move it, check that the caption showing the approximate state is visible, then release. After release the caption should be hidden, and the poster should match an exact extraction at end() times the clip length.